The source formatting across the codebase is inconsistent. Constructor initializer lists sometimes put several members on one line with trailing commas. Continued string literals and chained expressions are indented by varying amounts. Short single-statement ifs are split across two lines in some places. I want the code reformatted to one consistent style so that reading and reviewing are easier and later diffs only show real changes. Behaviour must stay exactly the same.

In this benchmark fixture, the FinderSetup constructor packs the rooms, days, periods and pick member initializers onto shared lines with trailing commas. The OpenSQL call that opens pick wraps its Statement arguments at a deep alignment that follows the opening parenthesis. Neither layout matches the style used elsewhere, and other files vary in the same ways: continuation indents for QStringLiteral concatenations differ, and one-statement ifs sometimes span two lines. The fix is to apply one formatter configuration everywhere rather than hand-patch single spots. That configuration puts leading commas with one initializer per line, continuation indents of a fixed four spaces instead of alignment to the open parenthesis, and short ifs kept on one line.

For this file that means splitting the initializers so db follows the colon and rooms, days, periods and pick each start with a comma on their own line. The pick query moves onto a fresh line after OpenSQL(pick, and the .bind("T", ...) and .bind("S", ...) calls indent under the Statement. The token sequence has to stay identical. The SQL text, the binding of term.ThnAjar and term.SmtAjar, the qFatal guard and ClassRow::fromCurrent(pick) must all be unchanged. Member initialization order still follows declaration order. No behaviour test is needed. Building the project and running the existing benchmarks, so they still open the same lists, should be enough, along with checking that rerunning the formatter produces no further changes.